Pasting a unit CSV file into a side does not treat every column the same. The unit's changed mark, byte 166, is left as it was rather than taking the value in its column. A copied file pasted back therefore does not give the same records. The wanted rule is that every byte from 16 on takes its column's value, the changed mark included. A line too short to reach a byte leaves that byte alone, so the paste itself marks no unit changed. The tests should also show that a full paste fills each unit's bytes and writes nothing past the side's records.

Today the test for pasting into a side's records expects something odd. After 401 lines of a name plus 20,000 empty fields, byte 166 of every unit must still equal its value from before. An empty field stores 0, so that expectation only holds if the paste never writes the changed-mark column. The paste rules table says the same from the other side: its short-line case checks only bytes 16 to 18. So the present rule probably skips offset 166 on purpose. That makes the mark the one column of a unit line that a paste cannot set, and it breaks the plain reading of the file as one column per byte.

I want the mark handled like any other byte. I could have the paste set the mark on every unit it touches, but that would invent a value the file does not hold. It would also make a short line change a byte its fields never reach. Instead, byte 166 takes what its column says, and an unreached byte keeps its old value. Two table cases pin this down. The short line "A,1,2" must leave 166 at 0x55 on both unit 0 and unit 1, so a paste marks nothing changed on its own. A second line has 150 fields of 1, then 7, then 1. That fills bytes 16 to 165, puts 7 at 166 and 1 at 167, and leaves 168 at 0x55. The 7 shows that the column maps to the mark and that nothing is shifted around it.

The bounds test is weak as written. Pasting only empty fields writes zeros, so it cannot tell a real write from a byte that simply stayed zero. It also checks the name of unit 399 only. I'll give each line the full set of CsvValueCount values of 9, then the 20,000 empty fields. Every unit's bytes from RecordLayout::Unit::FirstCsvByte to its end should then hold 9, so the count of 9s in that range equals CsvValueCount. That covers 166 being written from its own column. It also shows the trailing empty fields are ignored rather than spilling zeros into the next record.

The 401st line is one more than the 400 units the loop checks. The test should keep asserting that the buffer before the side's start and after its end is unchanged. I'll also check every unit's name, "U" followed by its index, not just the last one.